The xref tool's `--encoding` option is parsed but never acted on. Every file is reported as "cp932" in JSON, whatever its bytes are and whatever was asked for. The run should honour `--encoding`, or decide the encoding per file when it is auto. The output should report the encoding each file was actually read in, so the JSON tells the truth.

Right now XrefOptions carries its own Encoding enum with kAutoEncoding, kCp932, kUtf8 and kEucJp, parsed by a local ReadEncoding. The bridge functions ignore it. XrefSetEncoding discards its arguments, and XrefFileEncoding always returns "cp932". The engine and the function table need a shared notion of the encoding choice and of the encoding decided per file. A CLI-private enum can't reach them without pulling cli headers into analysis code. So I'm moving the option onto the platform text-encoding type, EncodingChoice with kAuto as the default. Parsing then goes through ParseEncodingChoice. The bridge calls engine.SetEncoding, and it names files with EncodingName on table.GetFileEncoding. I drop the cli include there in favour of the text_encoding header.

Describe in the tests indexes a string table by the enum. The table's order must still match EncodingChoice's underlying values, and that needs a check. The JSON test should pin both modes. With auto, ASCII files report "ascii" and a file containing UTF-8 bytes reports "utf-8". With --encoding=euc-jp, every file reports "euc-jp", including the file that is neither UTF-8 nor CP932.